The GEDCOM record wrappers (address, source, repository, LDS ordinance, vital event and others) each hold a mutable reference to the whole GEDCOM collection, even though most of them only need the memory-mapped text, text conversion and date reading. That ties every small wrapper to the full collection. We want them to depend on a narrower, read-only view of what a record needs. Only the places that really resolve cross-record links, such as looking up a repository index, should reach the collection.

Today WGEDAddress takes a WGEDCollection& and keeps it as collection_. In the constructor and in Take it only calls collection_.Text() to walk lines and find tags. In FieldText it only calls collection_.Text() and collection_.ConvertText to build and convert the joined value, and it caches the result in texts_. Nothing in the address needs mutable access or cross-record lookup. The sibling classes look the same. They use Text, ConvertText and ReadDate. The one real exception is WGEDSource::GetRepoIndex, which calls FindRepo.

I am routing all of these through a const GedcomRecordContext& stored as context_. It offers Text and ConvertText, it offers ReadDate for the event classes, and it has a Collection() accessor for rare lookups like FindRepo. I'm not narrowing to a bare WGEDTextMMF reference, because conversion and date parsing still need collection state. The address constructor signature changes, so WGEDRepo::GetAddress has to pass context_ instead of collection_. Other places that construct an address probably need updating too, along with the header's member type and include. The lazy texts_ cache stays on the address itself, which is probably why FieldText is still non-const. A test should build an address from a context and confirm that each field's joined and converted text is unchanged, including a field with no line.